When calibration starts, the client tries to tell the tool palette to hide through a local socket named ToolPalette in the temp directory. If a palette is there but its queue is full and it never takes the connection, calibration can sit waiting for a long time before the window comes up. And whatever is listening at that path gets the messages, even when it belongs to another account. Calibration should give up on an unresponsive palette within about a second, say so, and carry on. It should also refuse, with a clear message, to talk to a palette run by another user.

Today MainWindow::connectPalette loops up to kPaletteAttempts (60) times. Each pass sleeps kPalettePauseMs (50 ms) on the main thread, calls connectToServer on QDir::tempPath() + "/ToolPalette", and returns early only on ServerNotFoundError or ConnectionRefusedError. Otherwise it calls waitForConnected with kPaletteWaitMs (5000 ms) and, on failure, logs "Not Connected" and tries again. sendToPalette writes a const char* through QDataStream (length with the NUL, then the bytes and the NUL) whenever the socket is in ConnectedState, and does not care who is at the other end.

A palette whose listen queue is full fits neither early-return error. It probably keeps the socket connecting until waitForConnected times out, and that can repeat for all 60 attempts before the window appears, all of it blocking the event loop. Trimming the constants would shorten the wait, but the sleeps would stay on the UI thread and nothing would answer the ownership question. So I am moving the palette handling out of MainWindow into a small PaletteLink member with connectAndSend("superhide") and send(...). The constructor, logXY and the destructor then make one call each, and MainWindow drops its QDataStream, QDir, QThread and QLocalSocket includes and the three constants. The wire format has to stay exactly as it is, because the palette reads it.

The link makes one connection attempt with a deadline of about a second. If the peer has not taken it by then, the link prints that it "did not take the connection" and the window starts as usual. Once connected, and before any byte goes out, it asks who is on the other end, probably through the peer credentials of the connected socket. If that uid is not the current user's, it prints that the socket "belongs to uid N, not to this user: not used", closes, and every later send does nothing. The peer may see a connection open and close, but never a byte.

Edge cases: no palette at all must stay silent and instant, as with ServerNotFoundError and ConnectionRefusedError now. The "supershow" from logXY and again from the destructor must be no-ops when the link never came up or was refused. Both diagnostics go to the process output, where the tests read them.

The first test binds a raw AF_UNIX listener at environment.root() + "/ToolPalette" (the test environment probably points the temp dir there), listens with backlog 0, and fills the queue with a non-blocking connect that is never accepted. The client must then print "did not take the connection" within the 5-second wait, well inside what the old loop could take. That needs sys/socket.h, sys/un.h and unistd.h in the test.

The second test needs root. It skips unless ForeignListener::isAvailable(), makes the root directory writable by others, and starts a Python listener as another user through startAsAnotherUser. That listener reports the length of whatever it receives. The client must print the uid 65534 message and exit with 0 after Escape, and the listener's output must never match "received [1-9]".